A run that reads a data file in several passes opens the file again by name for each pass. If a sort or a manipulation run renames a new file over that name between passes, later passes read a different file from the earlier ones. Counts, sizes and records then no longer belong together. Every pass of one run should read one and the same file, either the old one or the new one but never a mix. Event 99, as before, should release the file.

Today, event 0 in TDataProc::read resets m_file, checks that the name is a regular file, takes its size with std::filesystem::file_size and opens a fresh TTxtRFile. When the last record is delivered (event 9), close() drops the reader and the source and also closes and forgets the file. The next event 0 therefore finds whatever file currently has that name. The size comes from the name too, so it can even differ from the file that actually gets opened.

I want the file to stay open across passes. The end of a pass should only drop m_reader and m_source. I'll split that part out as endPass() and have close() call it before closing the file. close() stays the path for event 99 and for a different name. I also need to remember the name the file was opened under, in m_fileName, which close() clears. On event 0, if m_file is open under the same name, I rewind it to the start with TTxtRFile::rewind (lseek to 0 and a buffer reset). If that fails, I close and answer 9. Otherwise I close any old file, keep the missing-file check that answers 9, open the new file and record its name. fileBytes then comes from m_file->size(), which uses fstat on the descriptor, so the size always describes the file that is being read. I could re-stat the path on each pass instead, but that reintroduces the race, because the inode behind the name can change.

Edge cases are a failed rewind, a different name while a file is still held (close the old one first), and event 99 in the middle of a pass. The header comment must now describe this behaviour. A test should read a file, rename a different file over its name, start another pass and expect the original content and byte count. After event 99, it should expect the new file.